Point-to-point route searches spend much of their time in the bucket queue and the edge relaxation loop, and they run slower than they should. The queue tracks both a lowest and a highest key on every push, and the hot loop redoes work for each arc. I want the searches faster, with exactly the same routes, distances and parent streets as today, and with queue clearing still leaving no stale buckets behind.

Right now the BucketQueue keeps two int members, m_min and m_max, and updates both on every Push. m_max is used only by Clear, which walks the bitmap words from m_min to m_max. The bigger cost is that m_min is an int. SearchPath stores int fields of PathNode (dist, parent) between pushes and pops, and the compiler cannot rule out that those stores alias m_min, so it probably reloads it around every store. I will make m_min a size_t, which an int store cannot alias, and keep the key as a size_t inside Pop. Only at the end does Pop hand the key back as an int. I will drop m_max. Clear will instead start at m_min's word and follow each set bucket's chain through m_items, counting down from m_size until every remaining item has been found. This works because every live item sits at or above m_min, and m_items is not cleared until Clear itself. When m_size is zero the loop does not run at all.

In SearchPath I fold kCrossingPenalty into du once and walk arcs by pointer. I merge the three skip tests into one condition so that the common case, where nd is not better, exits first. FindPath hoists the table pointer and stride out of the heuristic lambda. Tests should check that routes are identical, that pops come out in key order, and that Clear works after partial pops and after a push below an earlier minimum.